A plug-in scan gives no sign of which file it is working on or how far along it is. When one plug-in is slow to load, the page just seems stuck. The page should name the file currently being scanned and show how much of the scan is done, so a slow plug-in can be identified by name.

Today PluginFolderScan::run takes the list, format, folders, dead-man's file and maxVisits. It loops scanNextFile until nothing is left or maxVisits is reached, and tells nobody anything along the way. The scanner already knows the next file through getNextPluginFileThatWillBeScanned and the share done through getProgress. So the cheapest hook is an optional callback, called with that file name and progress just before each file is loaded. I give it an empty default so current callers keep compiling. A std::function fits better than a listener class here, because the callers are lambdas in EngineHost::scanPlugins and the bridge. run should only call it when it is set.

The callback fires before loading, so a file that hangs shows by name instead of only after it finishes. EngineHost needs a matching optional parameter so it can pass the callback on. It can also re-send the last file while the child-process scanner is waiting. BridgeHost can then turn these calls into progress events for the page. A test should check that ProgressEvents stays quiet at first, then sends updates at a steady pace, and sends "done" only when it has shown something.